The check "has enough time passed since my own last rate-limited action" is copied into several client source files, and the copies differ. The one in the key-handling code reads the own player's AttackTimer without first checking that an own player exists, while the others do check. I want a single shared check that every caller uses. It should return false when there is no own player, so the pet, rest, hotkey, cast and point-button limits all agree and nobody has to remember the guard.

This file has its own `sinceLastAction(ms)`. It compares `now()` against `Players[MyIndex].AttackTimer` through `platform::elapsedMoreThan` and never asks whether `MyIndex` is a player. The pet-window and spell/stat-point copies add `IsPlayerNumber(MyIndex) &&` in front, so the same name behaves differently from file to file. In this file every call site seems to be guarded already: `useHotkey` and the Insert branch of `press` check `IsPlayerNumber(MyIndex)` just before, and `petCommand` appears to bail out before it reads `Players[MyIndex]`. So the gap is latent, but the next caller could trip on it.

I will put one function, `OwnActionWaitOver(ms)`, next to `IsPlayerNumber` in the player-records code. It includes the own-player check and reads `platform::GetTickCount()` directly, which is what each local `now()` returns anyway. Then I will delete all three local copies. I am not keeping the name `sinceLastAction` because it hides whose timer is being read. I am also not moving the guard into each caller, because that is the duplication that went wrong here.

In this file `now()` and `markAction()` stay, because the code still stamps `AttackTimer` with `now()`. The nested 800 ms and 1000 ms checks in `useHotkey` keep their meaning. A test should pin that the function is false with no own player. It should also pin the strict "more than" behaviour right at the `ms` boundary, measured against `AttackTimer`.